Several player tests launch the program under Xvfb with the same long startup sequence copied into each of them: set the environment, start the process, wait for it, wait for a first screenshot, find the main window and read its geometry. The duplication makes the tests noisy and easy to get out of step with each other. Each test should start the player and get its first picture and main window in one step, and a failed startup should still be reported clearly.

In the copies test, the code calls setProcessEnvironment on run.player, starts the program with the screenshot arguments, asserts waitForStarted within 10000 ms, and waits up to 120000 ms for any first shot. It then asserts that the shot path is non-empty, printing stderr if not, lists the windows, asserts the list is not empty and passes the geometry of the first window to ChooseInDialog. The PlayerProgram tests repeat the same block almost word for word. I am moving it into PlayerOnXvfb as a Start method that fills in first, window and main.

Start returns a string: empty on success, otherwise a short reason. Each caller can then write ASSERT_EQ against "" and still see the message. A void helper that used ASSERT internally would only leave the helper on failure, and the test body would keep running. The failure messages have to stay useful. "no picture" keeps the stderr dump, and the timeouts stay the same as before.

After this, the test passes run.main and run.first.at.value("open") straight into ChooseInDialog. The kill-after-copy logic stays as it is. The other PlayerProgram tests switch to Start in the same way, which keeps all startup paths the same.